When a screen reader user presses T to change the oscilloscope's time base, or F to show or hide the flux linkage trace, nothing is heard. Neither setting has a control of its own. The time base only appears in the Pc7 panel's description, and the flux does not appear anywhere. A blind user cannot tell what the keys did without hunting for the panel. The oscilloscope's current time base, scale and flux state should be reachable with Tab and read aloud. When one of these keys changes a setting while the oscilloscope is visible, the new setting should be announced right away.

Today Speech::tellScale puts only scaleReadout(gain, locale, timeBase) into Pc7's accessible description. It runs on Loaded, Gain and TimeBase. Speech does not handle the Flux event, and the flux toggle never notifies listeners, so its state is never told at all. A description on a picture panel is also not something a screen reader announces when it changes. That is why the T key goes unheard, even though the text is updated.

I could add a live-region-style announcement, but the project already has Readout, and meterValue and speedLevel show the pattern. So I give Speech a third readout, scopeSettings, which the layout places over the scope's screen, after the coupling options in the Tab order. It gets the StaticText role, and its text is the scale readout plus ", flusso concatenato" when view.flux is set. tellScale takes a now flag. On load it fills the text quietly. On Gain, TimeBase and Flux it sets the value with now true so it is heard. Pc7's description keeps the same text.

Other places need to change with this. The flux command's run has to send FormEvent::Flux after toggling. The T and F command rows get a heardAt that points at the readout's focus widget, so the key moves focus there. One edge case: when the oscilloscope is hidden, T still changes the index but the focus must stay put. The test should check that. It should then press T and F in turn and check both the focus and the readout text. It should also check the gain change from OpOs3, the readout's name "Scala dell'oscilloscopio", that the readout is focusable, and that it has no value interface, since it is read-only.